The equality and table tests for the config value type are long runs of near-identical assertions. When one fails, the output names neither operand, and for lookups the tests check only the number or text that comes back, not its type. So a lookup that returned the right digits with the wrong type would still pass. I want these tests shorter and easier to scan, with each failure naming both values. Lookup results should be checked together with their type, and the insertion-order, duplicate-key and iterator behaviour of the table should stay pinned down.

Today `EqualityFollowsTheLeftOperand` is seventeen separate `EXPECT_TRUE`/`EXPECT_FALSE` lines plus two small loops over nil-like values. A failure in the first block reports only the line number. To know which pair of `T` values broke, a reader has to map that back by hand. The rules under test are lopsided: text on the left converts the right side, numbers on the left do not, and nil equals several sentinels. That lopsidedness is exactly what a table of left, right and expected result shows most clearly.

So I'll turn the pairwise checks into an array of `std::tuple<T, T, bool>` rows. One loop runs `EXPECT_EQ(l == r, equal)` over the rows and streams `text(l)` and `text(r)` into the failure message. That needs `<tuple>` included. The `"7"s` literals need `std::string_literals` in scope, which I still need to confirm in this file.

Nil is symmetric: it equals `false`, -1, "nil", -1.0f and a null reference from both sides. That fits a separate short loop checking `T() == v && v == T()`, better than doubling rows. The old loops crossed `T(-1)` and `T(-1.0f)` with every one of "x", nil and a null reference. I'll keep one representative pairing per case instead of the full cross product. I accept that this trims a few combinations the symmetric nil loop doesn't cover.

The NaN row needs care. I'll hold `nan` in a named `const T` and compare it with itself, expecting false. I won't construct two temporaries, so the row plainly says a value is not equal to itself. The zero row keeps `0.0f` against `-0.0f` as equal. The reference rows keep the null-reference cases, and identity between `&a` and `&b` stays distinct.

For the table, the three tests `EmptyTable`, `InsertionOrderDuplicatesAndIteration` and `SingleEntryIteratorContract` all build a `cConfigTable` and walk it. I'll fold them into one test that starts empty, inserts a single pair, `clear()`s, then loads the duplicate-key data.

Instead of `as_int`, plus a separate `getType()` check only on the missing-key case, I want a value-to-text helper that adds a type tag. Numbers end in "/2" and text ends in "/3", so every lookup row also checks the type. I also want a table-to-text helper that replaces the hand-written iteration loop. If they don't already exist, both helpers probably need adding near `text` and `as_int`. I also need to check that `clear()` exists on `cConfigTable`.

One subtle point: the iterator is now built on the empty table and reused after the insert via `it.first()`. Before, a fresh iterator was built after inserting. So the test now also depends on `first()` rescanning after a change. That is a reasonable expectation, but I'll watch it.

What the tests must pin down: a missing key reads as the number -1 for both a number probe and a nil probe. With one entry, `isPair()` is true, `next()` returns true once and then false. Iteration keeps insertion order including duplicates, "1=A/3 1=B/3 5=50/2 5=55/2 ". A lookup returns the first match. A text probe "5" matches the text key. A number probe 5 skips the text key and finds 55. A -1 probe hits the text key because text keys read as -1. A nil probe returns the first entry, "A/3".